Opening a workbook whose archive claims an enormous number of parts can use a lot of memory before we ever reject it. The underlying zip library builds its per-entry table as soon as the archive is opened, so any limit we apply afterwards comes too late. Such files should be refused up front with a clear "unsafe to read" error, while ordinary workbooks, including Zip64 archives and archives with trailing comments, still open normally.

Today the ZipPackage constructor wraps the bytes in a libzip buffer source and opens it immediately. libzip reads the central directory and allocates memory for every entry the end record declares, so a crafted count costs memory before our own entry limit, kMaxEntries, can be applied. I still need to check where that limit is enforced now. My plan is to read the declared count myself, before libzip runs. The end-of-central-directory record is 22 bytes and may be followed by a comment of up to 65535 bytes. I scan backwards for "PK\5\6", starting at n−22 and stopping at that window's edge. The total-entries field sits at offset 10 and is two bytes wide. When it reads 0xFFFF and a Zip64 locator ("PK\6\7") sits 20 bytes earlier, I follow its 8-byte offset to the Zip64 record. I check that the offset leaves 56 bytes and that the "PK\6\6" signature is there, then read the 8-byte count at offset 32.

Edge cases: buffers under 22 bytes, or with no end record, return −1 and are left for libzip to reject in its usual way. A 64-bit count is clamped to INT64_MAX so the signed comparison can't wrap. Every read must stay inside the buffer. Tests should cover a small archive whose declared count exceeds the limit and check the exact message, the Zip64 path, an archive with a trailing comment, and a normal workbook that still opens.